Teachers want to let the class vote again on a question after discussing it, as in peer instruction. Today a question can be asked only once. After its countdown ends, the only way forward is to show the result and move on. Ask for the same question once more, and the points, answer times and the right/wrong lists should come from the second vote only. The first vote's answers must be kept so the class can compare the two. An interrupted game that is taken up again has to rebuild this correctly, including presses that came only in the first round.

Right now `spiel` knows one round per question. `vorbereiten` resets the countdown interval and clears `m_personenRichtig` and `m_personenFalsch`. `zeitAbgelaufen` emits the countdown signal, calls `punkteVerteilen` and clears `m_countdownAktiv`. In `punkteVerteilen`, every participant who has any `AntwortDerPerson` for the question is scored, and one without a matching answer gets zero and counts as wrong. `getProzenteAntworten` counts A to D from `getAntwort`. Nothing records whether the current question has already finished a round, so there is nothing for a "vote again" action to check before it is allowed.

I need two pieces of state. `m_rundeBeendet` is set in `zeitAbgelaufen` and cleared in `vorbereiten`. `m_zweiteRunde` tells that the running or last round of the current question is the second one. Both are reset in `vorbereiten` and `spielZuruecksetzen`. I also need a set `m_zweiteRundeFragen` for questions whose first round has been set aside. It is cleared only on a full reset, because an earlier question asked twice keeps that history when the game moves on. `zweiteRundeMoeglich` requires a current question, no running countdown, a finished round, and not already being in the second round. That allows exactly two rounds. `zweiteRundeStarten` first calls `frageAbbrechen`, so that no pending resume or result from round one fires into round two. Then it moves every stored answer aside through `AntwortDerPerson::ersteRundeBeiseitelegen`, restores the counter to the question's interval, zeroes `m_summeLaufzeit`, clears the right/wrong lists and sets the flags.

The tricky part is scoring. After the first round is set aside, each participant who pressed in round one still has an `AntwortDerPerson` entry for the question, now showing answer 0 and no time. Left as is, `punkteVerteilen` would count all of them as wrong in round two even if they never pressed again. I treat that case like a question never pressed at all: no points, no time, not in the wrong list. `ohneAntwortInZweiterRunde` checks answer 0, `KeineZeit` and membership in `m_zweiteRundeFragen`. The same check has to go into `auswertungWiederherstellen`, or a restored game would score differently from a live one. I considered removing the entry instead, but that would lose the first-round answer I want to keep.

For the first round's shares I reuse the counting loop rather than copy it. I pull it into an anonymous-namespace helper `anteile` that takes a pointer to the getter, either `getAntwort` or `getAntwortErsteRunde`. `getProzenteErsteRunde` returns an empty list for a question asked only once, so the view can tell that there is no comparison to show.

Other parts follow from this. `AntwortDerPerson` needs first-round fields and the set-aside method. `Spielablauf` needs the trigger, and it should stop automation so the game does not advance in the middle of a round. The journal needs a record for the start of a second round. `zweiteRundeWiederherstellen` replays it by setting answers aside without touching the countdown, with a check that the question number is within 1 to `getAnzahlFragen()`.

Tests should cover these cases. A participant who pressed only in round one gets no points and appears in neither list. A participant who changes answer is scored on the second answer only. `getProzenteErsteRunde` matches the first vote. A third round is refused. `zweiteRundeStarten` returns false while the countdown runs or before it has ever expired. Finally, a restore that replays presses, the second-round marker and the evaluation gives the same points as the live game.